On the kernel 1-Wire bus, one file that hangs in the driver, whether a single sensor's w1_slave or the master's therm_bulk_read trigger, can hold up readings of every other sensor. It can also keep the program from stopping, because shutdown waits for a read the kernel may never finish. The healthy sensors should go on being read every cycle. The hung file should not be asked again until it answers, and it should be read normally once the driver recovers. The log should say once that the driver does not answer for that file. Stopping must not wait for the hung read.

Reads on the kernel bus block inside the kernel. A w1_slave read or a write to therm_bulk_read may simply never return if the driver hangs. KernelBus already bounds how long a caller waits for a job: convertAll can come back TimedOut and GetTempSn can give -999.0. What I need to check is what happens to the blocked worker afterwards. Most likely the next request for any sensor queues behind it or starts another read of the same stuck file. Destroying the bus probably joins that worker, so the process hangs on exit, which is the case the headless stop-on-SIGTERM test exercises.

The cause is that a kernel read cannot be cancelled. No timeout on our side gets the thread back. So the design has to accept that a worker may be lost for as long as the driver likes. Such a stuck read must not serialize the other files behind it. The same file must not be asked again while its read is outstanding, since each new attempt would pin another thread and repeat the warning. Teardown must leave the hung worker behind rather than wait. Adding a longer timeout or a retry loop, as the existing timeout setting might suggest, would not work: the kernel decides when the read ends, not us. What has to change is per-file bookkeeping of the outstanding read and the rule that destruction does not wait.

There are two shapes to cover. With a hung w1_slave, only that sensor is lost and SnB keeps reading. With a hung trigger, convertAll times out, but each sensor can still be read by polling its own w1_slave, which GetTempSnPolled does. So the bulk path must not poison the per-sensor path. The warning "Драйвер 1-Wire не отвечает (" followed by the file's path should appear exactly once per hang, however many cycles ask. Recovery matters too: once the kernel answers, the stuck worker finishes and the file becomes eligible again. That is asynchronous, so the test has to wait for it with QTRY rather than expect it on the next call.

For the test I stand in for the hung driver with a FIFO that nobody writes. Opening a FIFO blocks until the other end opens, which mimics the kernel well. I swap the real file for a FIFO, set setJobTimeoutMs(300) so cycles stay short, and run four cycles. In each cycle I check that the hung read fails and that SnB reads 21.5, and for the trigger case that SnA reads 21.5 when polled. To release it, I open the other end non-blocking. For the trigger case the releaser is the reader and must drain what the worker writes. A writer whose reader leaves first gets SIGPIPE, so the test ignores SIGPIPE and the write fails with EPIPE instead. Then I replace the FIFO with a normal answer and expect the file to read again.

The last part pins down teardown. I re-create the FIFO, start a hung read, and reset the unique_ptr holding the KernelBus. A watchdog thread waits up to 300 steps of 10 ms. If destruction has not finished by then, it records that it had to release the kernel and releases it anyway, so a regression fails the test instead of hanging it. The test asserts that no release was needed.

The program-level test belongs with this. It uses a FIFO w1_slave ahead of a healthy one, checks that readings keep being stored for the healthy sensor and none for the hung one, checks that SIGTERM stops the program promptly, and expects the warning once in stderr.